The fuzz-target sources for this project do not follow the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented. Several statements run past the line-length limit. A blank line separates the Qt includes from the standard-library includes. As a result, running the formatter over these files produces a large churn of unrelated changes, which makes real reviews noisy. The fuzz harness code should be brought in line with the project's format so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The shared fuzz header declares helper classes: AnsweringMessages, KeptList, IgnoredStatus, Scratch and TailReader. It writes public: and private: at column zero. It also puts an empty line between the last Qt include, QStringList, and cstddef. The sibling sources have the same blank line between Qt and standard includes. They also have long lines, such as the entryList call in WorkingFolderEntries, the libFuzzers test in Scratch::strays, the Snapshot formatting, and several Check calls. The formatter's settings probably ask for access modifiers indented by two spaces, a column limit of roughly a hundred characters, and include blocks merged. So each of these spots differs from what it would produce.

I'd rather run the formatter over the whole fuzz folder than hand-edit individual lines. That way the result is exactly what the tool emits and stays stable on later runs. Hand-tweaking only the header would leave the .cpp files drifting. Removing the blank line between include groups does not reorder anything: the Qt and standard headers keep their sequence. The app include stays in its own block after a blank line, so include-order dependencies are unaffected.

The rewrap is purely whitespace. I still need to look carefully where a trailing comment moves or a chained .arg call gets split, to confirm no token changes. A check is that the fuzz targets still build. A quick run over the existing corpus should report nothing new. Running the formatter a second time should leave every file untouched.